The iCalendar export in the formats module includes the play-off header and builds play-off events itself, so the export layer knows how play-off games, their UIDs, stage names and game numbers work. Play-off knowledge should stay in the play-off code. The exporter should only write extra events it is handed. Every existing .ics output must stay byte-identical, including UIDs, summaries, descriptions and the "play-off" category, so calendars already imported keep matching.

Right now toICalendar takes an optional const Playoff* and walks playoff->games itself. It skips games not involving the team (when team isn't 0) and games with no valid date. It builds the UID from stage and index, the summary from team names and result, and the description from the stage name and gameNumber. To do that, formats.cpp includes playoff/playoff.h and formats.h forward-declares Playoff. I'd rather make the exporter generic. It would take a list of plain events, each with a day, uid suffix, summary, description and category. The playoff module produces that list for a given team. The playoff header then includes export/formats.h, which reverses the dependency, so formats must stop including playoff. Putting the conversion in the exporter behind a different parameter would keep the coupling, so it doesn't fit. frmMain's header moves to entry/frmPlayoff.h, which is probably an unrelated reorganisation.

The UID must stay "<base>-po-<stage+1>-<index+1>@rinkomat". The exporter adds the base and the domain, and the event carries only the "po-…" part. CATEGORIES is written only when the category is non-empty. All three callers (the main menu, the team matches dialog, the command-line ics) switch to passing an empty list or the team's playoffCalendar. The existing test should still find two "CATEGORIES:play-off" lines for the team and an unchanged regular-season round trip.